Callers that open serial ports now have to glue a port name and its settings into one comma-separated string. The opener then cuts that string apart again. Callers should instead pass the name and settings as separate pieces, so settings no longer round-trip through ad-hoc text. This should hold for slot opening, probing and the benchmarks and tests.

At present OpenSlotPorts builds a string for each slot that needs opening, from slot.name plus "," plus slot.settings. It keeps those strings alive in a vector and makes a separate vector of string_views over them, because OpenPorts takes a span of string_views. Inside the opener, MakeOpenRequest cuts that text apart again with CutToken to recover the port name and the line settings. So the name and settings are split, joined and split again. The first vector exists only to hold the backing storage while the views are used.

OpenPorts now takes a span of PortToOpen, each pairing a name with its settings, so I fill one vector of those straight from the slot and drop the text vectors and the string_view include. The slot's settings field has to be a PortSettings, or convert to one, for the brace initialisation to compile. That still needs a check where PortSlot is declared. I keep the skip for slots whose handle is not IsNoPort, the early return when nothing needs opening, and the index-aligned handout of handles. A test should pin down that only unopened slots are opened and that each one gets its own handle back.